Within CoreSymmetries, rotate and measure each carry their own copy of the same step. That step finds the first generator that anticommutes with a given Pauli row, then multiplies every later anticommuting generator by that first one. Having two copies makes the code harder to follow and lets them drift apart. The step should be written once and shared, and the observable behaviour of rotate and measure must stay the same.

Right now rotate charges 2 * group_.size() rows and calls first_anticommuting. If nothing anticommutes it returns. Otherwise it walks the remaining anticommuting generators with multiply_right(i, group_, first) and then calls remove(first). measure does the same charge and the same search. When no generator anticommutes, it appends m and calls reduce if the group grows past n_. When one does, it repeats the same multiply loop and then calls assign(first, m, r). The loops in the two functions are identical, and only what happens to the pivot differs. I'll pull the loop out into a private member, commuting_with(p, r). It clears the anticommutation and returns the pivot index, or group_.size() when there is none. Each caller then decides what to do with the pivot. I'm not folding the remove-or-assign choice into the helper, because measure's append path has no pivot at all. The helper has to mutate group_, so it can't be const the way first_anticommuting is. Its declaration also goes in the header next to first_anticommuting.

One edge case: the helper's returned size() is read before any remove or append, so that comparison is still valid. The charge call stays in both callers, unchanged, ahead of the helper. Tests should check that for rotate and measure, rows that commute, rows that anticommute with one generator, and rows that anticommute with several all give the same generator sets as before. They should also check that appending past n_ still triggers reduce.